The image download cache fetches head photos and ranking pictures with no bound on the reply. A server that sends a huge body fills memory before the picture is decoded. A server that drips bytes, or goes quiet, keeps the load running with no end. Picture loads should have a size cap, an idle time-out and an overall deadline, like other network requests in the app. A load that crosses any of them should fail with a clear "too large" or "timed out" error. The placeholder should stay, and the completion should still be called.

Today setImage calls m_network->get and keeps the raw QNetworkReply in m_running. On finished it reads the whole body with readAll, checks reply->error(), and decodes the bytes with Image::withData. Nothing limits how much the network layer buffers, and nothing stops a reply that trickles in slowly. The whole body piles up inside the reply until finished fires. There are two causes: no byte budget and no timers. cancelCurrentImageLoad only aborts when a caller cancels the view's load.

The project now has a shared wrapper, BoundedReply. It takes a reply and a ReplyLimits (bytes, idle seconds, deadline seconds). It emits dataReceived chunks and finished, and it reports a stopReason such as tooLargeDescription or timedOutDescription. The POST request and the store lookup are moving onto it too. I could copy the idle and deadline timer logic the post request carried, or set a transfer timeout on the request. Neither caps the size, and copying would bring back exactly the code being centralised. So I wrap the get in BoundedReply with a limits value held on ImageDownloadCache, pictureLimits. Its values are 8 MiB, 30 seconds idle and 120 seconds deadline, since a picture is a few hundred kilobytes. It has to be reachable from outside so the test can read the idle and deadline figures.

Because the wrapper hands out data as it arrives, readAll is no longer the way in. I gather the chunks into a shared QByteArray captured by both lambdas and decode that on finish. After that I clear it so a kept lambda does not pin the bytes. The error order matters. A stop reason from the wrapper comes first, since an aborted reply also shows a network error and the caller should see "too large" or "timed out", not "operation canceled". Then comes the plain network error, then the zero-pixel case. Progress and the from-cache attribute still come from the inner reply through reply->reply(). m_running now stores BoundedReply pointers. Cancelling calls cancel() rather than abort, so the wrapper's timers stop along with the transfer, and the wrapper is deleted later. Only the view's latest load may set its picture, as before.

Edge cases: a disk-cached picture served with AlwaysCache should pass through the wrapper unchanged. A reply that announces an oversized length should fail early without downloading it. A cancel that comes after the wrapper has already finished must not crash. Whether the wrapper checks the announced length should be confirmed in its code. The header needs the new member types and the pictureLimits declaration.

The test should serve several oversized framings (announced length, chunked, no length) of far more than the cap. Each must fail with BoundedReply::tooLargeDescription, leave the placeholder in the view, and keep peak memory small. Dripping replies, driven by advancing time past the idle and deadline limits, must fail with timedOutDescription. In both cases the completion should get a null image.